The member editor dialog depends on the global main form and global session state. It sends ISON and ban-mask MODE lines through the main form, stores the receive-deny list globally, and keeps ban-mask edits on the chat window object. This ties the dialog to a single server and to one particular window being open. The editor should instead work against the server connection it was opened for. Ban-mask edits should belong to the channel itself, and talk-member changes should go through that connection's query handling. Then the dialog behaves correctly when more than one connection exists.

Right now TMemberEditorForm reaches for the MainForm global and Globals(). In Apply, the ISON mode bumps Globals().IsonRequests and calls MainForm->SendLine. "RecieveDeny" writes Globals().RecieveDenyList. "BanMask" casts TargetForm to TChatForm and sends "MODE <caption> <modes> <args>". The add and delete buttons append to chat->BanMaskArgs and chat->BanMaskModes. In "TalkMember" mode the dialog either mutates an existing TTalkForm's MemberList and caption, or asks MainForm->OpenTalkWindow for a new one. Every send and window-opening path quietly does nothing when MainForm is null, and all of it assumes one server.

The wider refactor hands each window a TConnection and moves conversation state into model objects. TChatForm now gets a TChannel and TTalkForm gets a TQuery. So the editor should take a TConnection& in its constructor and keep it as connection_. Whoever builds the dialog will need to pass the connection, probably the chat or talk form that opens it. Those call sites still need a look. The includes for session/Globals.h and frame/MainForm.h give way to core/Connection.h and core/Session.h.

For ban masks, the pending mode and argument strings should live on the TChannel, not on the chat form. I'll add a small helper, TargetChannel(). It casts TargetForm to TChatForm and returns chat->Channel(), or nullptr if the cast fails or the QPointer has gone null. The add, delete and apply paths all go through it. The MODE line should use channel->Name() rather than the window caption, because the caption is a display concern and may not stay equal to the channel name. I could look the channel up by name through the connection, as the channel mode dialog does with FindChannel. But the editor already holds the target form, so asking that form for its channel is more direct and avoids a string lookup.

For talk members I want the connection to own the change. With an existing talk form, I call connection_.SetQueryMembers(*talk->Query(), entries). The old code renamed the window itself through SetCaption. Now the connection should update the query and let the form refresh; TTalkForm's QueryChanged sets the caption from query_->Caption. Whether SetQueryMembers also renames the menu entry needs checking on the connection side. I keep a comment saying the rename still happens. With no target form, connection_.OpenQuery(Joined(entries, ","), entries) replaces MainForm->OpenTalkWindow plus the manual MemberList assignment. I guard against talk->Query() being null, since the form's query pointer could be cleared. ISON becomes ++connection_.Own.IsonRequests followed by connection_.SendLine. The deny list goes to connection_.Session().RecieveDenyList. Both are per-connection or per-session now, not global.

Some edge cases stay as they are. An empty entry list still skips the TalkMember and ISON sends. RecieveDeny and BanMask still apply even with no entries, so clearing the deny list still works. A ban-mask editor whose chat window closed mid-edit should send nothing, and TargetChannel returning nullptr covers that. The "+b"/"-b" accumulation and the AppendMask argument joining keep their behaviour; they just write to the channel now.

Tests should pin down several things. Adding and deleting masks accumulate "+b"/"-b" and the arguments on the channel. Apply sends "MODE <channel name> ..." through the connection passed in, not some other one. ISON increments that connection's counter and sends one ISON line with space-joined entries. RecieveDeny sets the session's list even when it is empty. TalkMember with no target opens a query whose caption is the comma-joined names. With a target, it updates that query's members and the window's caption.